The ledger's amount arithmetic currently lives in the book-text header: the Amount type with its whole yen and fraction, the clamped yen addition and subtraction, the ±limit constant and the yen formatting. Code that only needs to add or show amounts has to pull in the whole book-text decoding interface to get them. The number scanning is also duplicated nearly line for line between the amount parser and the function-engine's number parser. The money arithmetic should stand on its own, and behaviour and values must stay exactly the same.

In the book-text header, Amount sits next to DecodeText and BookCharacterCount. Its rounding, its operators, AddYen, SubtractYen and FormatYen are implemented in the book-text source, along with a file-local addOverflows and normalized. Clamping at ±kAmountLimit and rounding half away from zero rest on AddYen and SubtractYen, and the rule that a fraction shares the sign of the yen rests on normalized. Elsewhere, parseAmount and the function engine's parseNumber each carry their own copy of the same character scanner: commas skipped, spaces, a sign, digits, then a fraction.

My plan is to move the money pieces into a header and source of their own and have the book-text header include that header, so existing users still compile unchanged. normalized becomes Amount::Normalized, because the amount parser, which stays in the book-text source, still needs it to carry fractions such as 0.99999999999999999 into whole yen. The signatures take a Yen alias, which is probably qint64 itself, so every call site keeps working. I am not going to refactor the callers that only need amounts; switching their includes can come later.

The scanner moves into a shared ScanNumber that takes a cap on the whole part. The amount parser passes kAmountLimit and reads wholeFits. The double parser passes the quint64 maximum and uses the double value and the any flag. Tests should pin down several cases: the clamp at both ends; FormatYen of the lowest qint64 and of zero; the rounding of 12.5 and -0.5; comma-skipping parses; and a text of 0.99999999999999999 reading as exactly 1 yen.